The end-to-end disc test builds its image the old way. It drops the sample setup, product and uninstaller into the build folder under tools/sample-disc, named setup.exe, <program>.exe and uninst.exe. The disc tool now takes a publisher's content folder with one folder per language, and each folder holds the setup and the product's files under the names the shipped disc uses. Because the test does not lay its inputs out that way, it no longer exercises the disc as it ships. The test should stage the samples per language and pass that folder to make-disc, so the mounted D: matches a real publisher disc.

Right now DiscImage makes a disc-build folder and copies the menu to autorun.exe and the inputs.sha256 record into it. It then copies three samples, setup, Field("program") and uninst, each with ".exe" on the end, from SampleDir() into build/tools/sample-disc/. After that it runs tools/make-disc with --no-build, --unsigned, --build and --out. The fixture's SetUp checks the same three filenames in SampleDir() before anything runs. So the test assumes the samples are part of the build tree. A publisher disc carries them as content under language folders, so the image the test mounts is not the shape of a real disc.

My plan is to keep the build folder for the program and its record only, and to make a separate disc-content folder that goes to make-disc through --content. The language folder names should come from the program itself, so I'll expand src/launcher/languages.def with a LANGUAGE_FOLDER macro into a name array. That keeps the test in step with the launcher when a language is added; a second list written by hand would drift. Inside each language folder the files take their disc names: setup.exe, the program in upper case with ".EXE", and UNINST.EXE. On the build side the sample setup is named sample-setup.exe, not setup.exe. I still need to check that against the sample build and make-disc's own expectations.

Since both the copy loop and the presence check in SetUp need the build name paired with the disc name, I'll add one helper, Samples(), that returns those pairs. I'm not hardcoding the list twice. The helper reads Field("program") on every call. That is fine because SetUp already asserts the field is not empty. Upper is probably already defined in this file, but I should confirm that. The presence check now looks up "sample-setup.exe" instead of "setup.exe". The hint to build with the win32 preset stays as it is. The check is still skipped when AUTORUN_DISC_IMAGE supplies an image.

If a copy fails, the failure message should name both staging folders now, not only build. CopyFile has to create the language subfolders; I believe it already creates parent folders, since the old path under tools/sample-disc needed that too, but it's worth confirming. The header comment should describe the samples as the publisher's content folder. Outside this file, make-disc has to accept --content and lay its contents out on the image. Anything in the test that looks up files on D: by their old tools/sample-disc path will need the new per-language names.

The test should pin down that the image built this way mounts and that the menu installs, plays and uninstalls the sample from the per-language files. That proves the content folder made it onto the disc under the names the launcher looks for.